Commands that end with nothing to show (no picture, nothing found, a picture left unchanged, an empty list to clear) report failure the same way real errors do. Callers can't tell "nothing happened" from "something went wrong". I want a status that says "no result": the document is untouched and the user needs no message.

Today the Status type has codes for real failures such as IoError, Unsupported and AlreadyExists, plus Cancelled, which isCancelled() tests. Commands that come up empty, such as thresholdCapillaries on a blank picture or clearCurrentList on an empty list, can only return false or a generic failure. A shared reporting path therefore can't decide whether to pop up a message. I'll add a NoResult code with a noResult(why) factory that carries its reason. I'll also add isSilent(), true for both Cancelled and NoResult, so that showFailure can skip both with one check and I don't need a second boolean alongside Status.

The image commands and clearCurrentList then move from bool to Status. Empty-picture checks become noResult. An unchanged picture maps to noResult through a helper. A user's "no" or Cancel becomes cancelled(). The reason text should still be specific, since tests check it. A test should run thresholdCapillaries on a flat picture and check three things: the code is NoResult, the reason is "no capillaries were found", and no message was asked. It should also check that a no-scale findCapillaries still returns false.